When a scan job's name is as long as a file name may be, or longer, the save chooser proposes that whole name with the format's extension added. The proposed name is then too long for a file, so accepting it as offered fails: the chooser refuses it, or the file cannot be made. Multi-page jobs saved one file per page are worse off, because each file also gets a page number. The chooser should propose a name shortened to fit, cut before its extension and never in the middle of a multi-byte character, so that taking the proposal just works.

Today the chooser builds its proposal from the job name and the chosen format's extension. It already enforces a path limit: paths of 256 bytes or more are refused, and the added extension counts toward that limit. Nothing, though, keeps the file-name component itself within what a file system allows. A 255-byte job name plus ".pdf" makes a proposal that cannot be saved. The end-to-end tests already describe a 300-character name as one that "passes the check, cannot be made". So the default the user is offered is a name that fails, and the user has to shorten it by hand.

The root cause is that the proposal is never fitted to a byte budget before it is shown. I want one small, pure helper, probably next to WithFormatExtension since it works on the same names: FitFileName(name, maxBytes). It keeps the extension and trims the stem until the UTF-8 length fits. Making it a plain function means the cutting rules can be tested directly, without dialogs. The chooser then uses it when it forms the proposal.

The helper has several edge cases, and the tests should fix each one. A name that already fits comes back unchanged. The cut must land between characters, so a two-byte "é" is dropped whole and never split. The extension is only what follows the last dot, so "Report 1.5.pdf" cut to 9 bytes gives "Repor.pdf". A name with no extension is simply truncated. A leading dot does not start an extension, so ".profile" cut to 4 gives ".pro". At least one letter of the stem always stays, even when that overshoots the budget: "Scan.pdf" at 2 bytes becomes "S.pdf", not a bare ".pdf". An invisible or empty file name would be worse than a slightly long one.

The budget the chooser passes has to account for page numbering. When a job is saved one file per page, the files are named through JobFileNames::PageFilePath. The proposal therefore has to leave room for whatever that adds for the job's page count, not just for the extension. That is why the chooser needs the page count it is given through SetJobPageCount when it computes the limit. The limit itself should come from the file system's file-name maximum, probably 255 bytes. I still need to check how the existing path-limit code expresses its constant, so the two stay consistent.

For the chooser I want a table-driven test in the ScanSaveDirChooserLaunch fixture. It should cover three cases: a 255-byte ASCII name, a 300-byte name made of two-byte letters, and a 12-page JPEG job. For each case the test first cancels the dialog and reads what was proposed. It checks that the proposal ends in the right extension and that its stem is a prefix of the job name, which proves the cut fell on a whole character. It then launches again and accepts exactly that proposal. The chooser must return true, keep the path and show no message. Finally the test writes the actual file, or the numbered page file for multi-page jobs, and checks it exists, so the test proves the name really works on disk.

The FitFileName tests need the FormatFileName header, and the page-file check needs JobFileNames.h included. Existing behaviour for short names must not change, and the tests around the path limit should still pass unchanged.